When a built-in samples an expression in a variable, a variable name that is also a unit symbol gets absorbed into the number's unit. So '4.9 m/s^2 * t^2' sampled in t reads as a literal in tonnes, and '3 m/s' with s a variable reads as metres per second. Plot expressions in x and y and symbolic integrals are affected. Inside such expressions, those names should read as the variables.

Today unit_term_is_registered looks at the leading symbol of a unit term. It returns true if the registry knows the symbol, or knows it once trailing digits are stripped (m2, cm3). Nothing tells it that the caller samples a name like t or s. The literal builder has no path for that context, since parse_kvn takes only the source text. Threading a list of names through every builder call would touch the whole grammar-to-AST path. So instead I keep a thread_local span of variable names in the quantities file. When the symbol appears in that span, unit_term_is_registered returns false, so the unit text ends before that word and the rest parses as an expression.

An RAII guard, VariableNames, sets the span and restores the previous one on destruction. That makes nesting work, and copying is deleted. The names have to outlive the guard, because only a span is stored. The empty default span keeps plain parse_kvn unchanged.

A new parse_kvn overload takes the variables. The plot expression parser uses it with x and y, and symbolic_integral with its variable. Tests should pin '4.9 m/s^2 * t^2' in t as a quantity times t^2, and '3 m/s' in s as 3 m over s.